The hostile-input corpus has no .ppt whose slide is made of huge numbers of empty records. Each such record still costs the reader a record of its own when the slide's records are listed. That per-record cost is untested against the reader's limits, so the corpus needs a case for it.

The Inputs() list already stresses the .ppt reader with large picture and embedded-object payloads and with nested slides. Those cases grow the bytes that are read. None grows the number of records while keeping each record tiny. An empty record has only its header, yet listing a slide's records still gives each one a record of its own. A slide of millions of them could blow up memory or time even though the input stays within the byte budget. I want an input that sits just under the largest slide the reader accepts and is made almost entirely of bodiless records.

For this I'm adding a generator beside PptOfNestedSlides. It builds one slide with a text box and `count` repeated empty kCString records. The count is (64 MiB / 8) − 100. That probably matches a 64 MiB slide ceiling with 8-byte record headers, and the 100 leaves room for the text box and the container. I should check those numbers against the reader's actual slide limit and header size. The test should show that the reader either finishes or rejects the file cleanly, and does not run out of memory.